In the Response test that checks reason phrases, the table of status codes and phrases is packed several pairs to a line with hand-aligned columns. It should list one pair per line, in the layout the project's formatter expects. That makes the table easier to scan, and later edits give clean, reviewable changes.

The test FlushSendsNowAndWritingGoesOnPhrasesAreNeverEmpty declares a `phrases` array of `std::pair<int, const char*>` with seven entries: 299, 418, 422, 451, 599, 199 and 999. They sit two or three to a line, with padding used to line up columns. That layout probably doesn't survive an automatic formatter pass, and adding or renaming one entry forces realignment of its neighbours. I'll reflow the initializer so each pair gets its own line, aligned under the first brace, which is the style a formatter like clang-format produces for a braced list that doesn't fit on one line.

The codes, the phrase strings and their order stay exactly as they are. The range-for loop that opens a SocketPair for each code is untouched, so behaviour doesn't change and no new assertions are needed. The existing test passing as before is enough. It's still worth checking whether other tables in the project use the packed style and should get the same treatment.